The coil-calculation window knows too much about its three tabs. It switches on the tab index to decide which calculation to run, which log block to write and which picture to load. It lists each tab by hand in the focus chain and in the accessible tab names, and it passes a design-scale object into every tab constructor. Adding or reordering a tab means editing several places that must stay in sync. I want the window to treat its tabs uniformly, with tabs laid out in plain design coordinates, and with behaviour, log output, focus order and accessible names unchanged.

Today TfmContura::buildControls takes a coil::DesignScale and passes every rectangle and size through it, including the tab widget's icon size and each tab's constructor. Button1Click switches on PageControl1->currentIndex(). Case 0 calls Tab1->calculate() and coil::writememo with the winding type, case 1 uses writememoTab2, and case 2 uses writememoTab3. PageControl1Change does the same kind of dispatch to Tab2Show and Tab3Show. The focus chain names Tab1, Tab2 and Tab3 explicitly. The accessible tab names are set at hard-coded indices 0, 1 and 2, separately from the addPictureTab calls. Each of these is a separate copy of the tab order.

The underlying need is a common base for the three tabs, coil::CoilTab, that carries the object name and program directory. It offers calculate(), a resultBlock(lineCount, outcome, separators) that formats the tab's own log block, a tabShown() hook and focusOrder(). With that in place the window can hold the current tab and ask it. Button1Click becomes: take currentTab(), calculate, report the fault, append the tab's block. The writememo variants move into the tabs, so this file no longer needs the CoilBlocks include. The tab sources pick it up instead. PageControl1Change ignores the index and calls tabShown() on the current tab. I could have kept the index switch and only moved the formatting, but then the index-to-tab mapping would still live in two places.

The tab registration turns into one local table of tab, picture and accessible name. The loop uses the index that addPictureTab returns for setAccessibleTabName, so names can't drift from positions. I need to check that addPictureTab actually returns the inserted index. coilTabs() returns the tabs in the same order for the focus chain, so the chain stays as before: the buttons, the log, the tab strip, then each tab's own order.

Dropping DesignScale means geometry is written directly in the design's units. That probably relies on Qt's own device-independent scaling instead of a second manual factor. I need to check whether anything else still constructs the tabs with a scale, and whether DesignScale has remaining users before removing it. The client size, the PictureTabWidget icon size and the button rectangles all become literal values.

Edge cases: currentTab() uses static_cast on currentWidget(). That holds because every page added is a CoilTab, but currentWidget() is null if no page is current. PageControl1Change guards against null. Button1Click does not, which is fine as long as the three tabs are always added before any click can arrive. There is also a behavioural shift: before, switching to index 0 did nothing, and now Tab1 gets tabShown() too. I need to look at what InductanceTab does there; it should be harmless, probably a no-op or a picture reload consistent with its winding type. TurnsTab and StraightWireTab still have Tab2Show/Tab3Show, which their tabShown overrides presumably forward to.

A test should check several things. Each tab's resultBlock matches what the old writememo, writememoTab2 and writememoTab3 produced for the same inputs and line count, including the winding type on the first tab. Calculating on each tab appends to the log and reports faults as before. The accessible names sit at indices 0, 1 and 2 with the same texts. Switching tabs loads each picture. The tab-order chain is identical to the previous one.